The live latency tool hangs for good when the host under test falls behind or stalls. In paced mode it waits forever for every line to reach the log. In burst mode it waits forever for the host to exit. A slow host therefore never produces a figure, and the run has to be killed by hand.

The tool should wait a bounded time after the last line goes in. That bound is set by LIVE_WAIT in seconds; paced mode uses 30 if it is unset, and burst mode uses a longer default. When the bound passes, the tool stops the host the way a user would, with two stops. It then still reports what it measured: in paced mode, late lines shown as "> N s" and how many were never logged; in burst mode, how many lines reached the log and at what rate.

Today Paced starts a Follow thread that opens LOG, watches it with inotify and records when each newline shows up. Its loop only leaves once seen reaches count, or when a blocking read on the inotify descriptor fails with something other than EINTR. Paced then calls pthread_join with no limit. If the host never logs some lines, the join never returns. The open loop in Follow also retries every 200 microseconds with no end, so a host that never creates LOG hangs the tool too. Burst has the same flaw in a simpler form: after Pour it calls a blocking waitpid, so a host that never finishes keeps the tool waiting forever.

To bound the paced wait, the follower and the main thread need to talk. I'll add a volatile seen count, which Follow updates after each read, and a volatile giveUp flag. Follow should check giveUp in its open loop and before each wait. The wait itself becomes a poll on the inotify descriptor with a 100 ms timeout, so a set flag is noticed soon; a blocking read would never let the thread notice it. Follow also breaks out once seen reaches count. On the main side, I record when the last line was fed, read LIVE_WAIT (default 30), and sleep in 10 ms steps until seen reaches count or the limit passes. I considered signalling the thread or cancelling it instead. A flag plus a poll timeout is simpler and lets Follow close its descriptors the normal way.

When time runs out, the host should be stopped the way a user would stop it. Its first stop says how many frames are queued and logs them; a second stop gives them up. So I send SIGINT, wait 200 ms, and send it again. After that the join and waitpid can finish. I read seen again after the join, because Follow may have picked up more lines during the stop. Each line that was never seen gets a latency of 1e308, so it sorts last. A small helper shows any value at 1e300 or above as "> N s", using the wait limit, and shows the rest in milliseconds. The summary then says either how many lines were not logged in time, or how long after the last send everything was logged. The host exit code still comes at the end.

Burst works the same way with a longer default of 600 s, because a large burst can honestly take that long. I replace the blocking waitpid with a WNOHANG loop that ends when more than LIVE_WAIT seconds have passed since the writer was released. If the host is done, the output is as before. If not, I send the same two stops, reap the host, and count the newlines in LOG. I report that count, the time, and a lines-per-second rate, so a slow host still yields a throughput figure.

Some edge cases. allLogged is taken before the join, so in the stopped case it is about the limit plus the 200 ms pause, not a real completion time. The summary prints it only when everything was logged. The limit prints with %.0f, so a fractional LIVE_WAIT is rounded in the text. If LOG never appears, Follow returns early without closing its inotify descriptor. That is tolerable in a short-lived tool, but it is worth a look.

A test should run paced mode with LIVE_WAIT=1 against a host that reads its input but logs nothing or logs slowly. It should check that the tool ends, that the percentiles show "> 1 s", and that the count of missing lines is right. A fast host should still give millisecond figures and the "all logged" wording. For burst mode, a small LIVE_WAIT with a stalled host should end in the counted-lines message.